Callers of the ASF tokenizer can only recognise the line-end and section-end tokens by checking the returned kind. The section end currently comes back with empty text, the same text the end of input gives. We want both special tokens to have fixed, published texts that callers can compare a token against, including from static objects built at start-up. Error messages that quote a section end must still show it as empty.

Today `readToken` hands out a line end with the buffer holding "\n" and a section end with "", so the section end's text is indistinguishable from End's. I want each special token's text to compare equal to a published constant exactly when the kind says it is that token. For the section end I pick "\x01". A printable character could collide with ordinary words. A control character read as data still produces a Word with that same text, but the kind keeps those cases apart, and the header comment should say so. I make the constants inline const BtStr in the header, so that every file including it has them built before its own statics. Inside `readToken` I spell out the literal rather than copying the global, so a read during start-up does not depend on the order in which files are initialised.

The catch is the messages. Every place that quotes `buf` after a section end, such as version parsing, the hierarchy's 'begin' check, bone lookup, bonedata's "Unexpected" and the unit name, would now print the control byte. So I add a `shown(buf)` helper on the tokenizer that yields "" for a section end, and route those call sites through it. Tests should cover classification by text across a sample input. They should check the globals' contents when copied during static initialisation. They should also check each affected message still quotes the section end as '' or "".